Each turn in the search keeps spans into a shared pool of corners. Today those spans are only correct after the constructor finishes a separate fix-up pass. Until then they point at nothing, because the pool can still grow and move while turns are added. Keeping this working needs a per-turn table of pool offsets that exists for nothing else. Each turn's left and right corner spans should be valid as soon as the turn is added, without that side bookkeeping. The memo table type should also lose its size field, which is stored but unused.

Right now the `Search` constructor sizes `turns_` and a parallel `pooled_` vector to the number of weighed turns. It then calls `add_turn` for each one. `add_turn` records in `pooled_` where the turn's corners begin in `corners_pool_`, appends them, and sets `left.count` and `right.count`. It does not set `left.first` or `right.first`, because `corners_pool_` may reallocate on any later `push_back`. A final loop fills in both pointers once the pool stops growing. So between adds the turns hold unset pointers, and `pooled_` exists only to carry offsets to that last loop.

The cause is only that the pool's final size isn't known up front. It can be known, though: the constructor already loops over the turns to decide which are weighed. In that same loop I can add up how many corners each weighed turn can contribute, reserve that much in `corners_pool_`, and be sure the buffer never moves. Then `add_turn` can set `left.first` to `data() + start` and `right.first` just after the left corners, right when it builds the turn. `pooled_` and the fix-up loop go away, and `start` becomes a local in `add_turn`.

I need a bound that holds in all three orderings. When `a < b < c`, the turn takes the arc's corners below `a`, then `c`, then those above `c`. That is at most the popcount of `on` plus one. When `c < a < b`, it takes `c` and then corners strictly between `c` and `a`, again popcount plus one. When `b < c < a`, it takes `c`, the corners between, and then `a`, popcount plus two. So popcount of `on` plus 2 per weighed turn is an upper bound. It over-reserves by a little in two cases, which doesn't matter. This relies on `append_corners` pushing only corners whose bits are set in `on` within the given range, which I should confirm. If it ever pushed more, the reserve would be exceeded and earlier turns' pointers would dangle. A debug assertion that `corners_pool_.size()` stays within `capacity()` after each add would be cheap insurance.

I could instead keep offsets and turn the spans into index-based views resolved on access. That would change every reader of `left.first` and `right.first`, though, and they probably index the pointer directly in the hot walk. Reserving keeps the span representation untouched and costs one pass over data the constructor already visits.

While I'm in `add_turn`, `right.count` is computed separately in each branch: set to zero in the `c < a < b` branch and derived from `pooled_` in the other two. It can be a single expression after the branches: the corners appended since `start` minus the left count. This gives zero in the `c < a < b` case and the full count in the `b < c < a` case, where `left.count` is zero. Separately, `Table<T>::size` is written in `open` and, as far as I can tell, never read. I should grep the project to make sure nothing reads it before dropping it along with the braces in `open`.

A test should build searches whose weighed turns cover all three orderings of `a`, `b` and `c`. After construction, it should check that each turn's left and right spans hold exactly the expected corners in order. It should also check that the spans sit back to back and together account for every corner in the pool. It's worth checking that `corners_pool_.data()` is the same after the last add as it was before the first, which pins down that the reserve really held.